Two problems. Closing the main window while a conversion is running throws the run away with no question asked, so a stray click on the close box loses work the user was waiting for. And Help only gives a contact line. It should also say where to read about working without a cloud account.

MainWindowActions owns the ConversionRun, but MainWindow's closeEvent has no means to ask it whether a run is under way. The window should not depend on the run type. So I hand the window a callable that reports run_->running(), and the window calls it when it is about to close. The window then shows a Yes/No question whose default is No, and it ignores the close unless the answer is Yes. Once the window is already ending, it must accept at once. A path that closes on purpose must be able to skip the question. Tests should pin down both cases: a close during a run is refused when the answer is No, and a close while idle is never asked about.

Help is simpler. showHelp already builds a single message from the contact line and ContactPageAddress. I append a blank line and HelpGuideText() from settings_texts, which points to the README section and the man page. This needs the new include. A test can check that the help message contains both the address and the guide text.